While a run is going, the spectrum worker asks the main window for each setting one at a time: sampling rate, FFT length, window, channels, correction factor and which tool windows are open. A single block can therefore mix old and new values. The worker also drives the main chart point by point and feeds the scope and band windows through separate paths. The main window should hand the worker one consistent set of settings, taken whole at each block. The main chart should take each block the way every other display does. An axis-limit error raised while a block is being handed over should not open a dialog in the middle of that hand-over.

Today the worker reaches the main window through a bundle of links: the main window itself, the goniometer, the band analyser, the spectrum consumers, a separate list of sample consumers, and the stream meter. Through the main window link it calls GetSamplingRate, GetFFTLength, GetWindowIndex, GetNumChannels, GetCorrFactor, GetGoniometerOpen and GetBandAnalyserOpen. The run copies these into its own fields at each block. It then drives the chart with ScaleAxes, ClearTrace and AddTracePoint per point, and the scope with ShowBlock and the bands with ShowBands. Each getter reads a separate atomic, so a user who changes the window and the FFT length between two reads gets a block built from a mix of both. Because it is a pull model, the worker also has to reach back into the window for every decision.

I want to turn this around. The main window builds a `Settings` value in `CurrentSettings()` and pushes it with `PublishSettings()`, which calls `SetSettings` on the running thread if there is one. The worker keeps the latest value under a mutex and takes it whole when a block starts. Averages and MaxHold stay fixed for the run. I considered keeping the getters and locking around all of them, but the worker would still be calling into a widget, and the many link interfaces would stay. A snapshot is simpler to reason about and simpler to fake in the worker's own tests.

Every place that changes a setting has to publish it. That covers `ReadSettings` (used by start and by the combo and radio handlers), `SetCorrFactor`, `ClearGoniometerOpen`, and the input menu's `OnChosen`, which must publish before it follows the new format. The getters go away, so the tests read `CurrentSettings()` fields instead. The handler test still checks that, while a worker exists, a change to the window, the channels or the FFT length shows up at once.

The main chart becomes a `SpectrumConsumer` like the others. It is a paced view, and its `ShowSpectrum` fills Series1 to Series4 from LevelL, LevelR, MaxLevelL and MaxLevelR, left in blue and right in red. Start passes the consumers in a fixed order: the window itself, then the goniometer and the band analyser if they exist, then the registered ones. Samples travel in the same block, so the separate sample-consumer list and `ShowSamples` disappear. The counting consumer in the tests now counts a sample block whenever `SamplesL` is set. Start calls `ScaleAxes` itself before it creates the thread, since the worker no longer calls it.

There are a few edge cases. In mono without max hold, the block carries null pointers for R, Lmax and Rmax, and those three traces must be emptied rather than left stale. A mouse zoom is undone by each block: both axes go back to XAxisMin/XAxisMax and YAxisMin/YAxisMax. Axis errors can now arise inside a hand-over, so the message must be posted to the event loop and not shown on the spot. It is still said once and not repeated until the limits work again.

The tests should pin down a new case: one block fills all four traces with the right x, y and colour, emits `TracesShown` once, restores a zoomed range, and then a mono block empties the other three traces. The error test must check that nothing is shown before events are processed, and call `processEvents` after each rescale before counting messages.